The grid has nowhere to keep a value the program owns for a row, such as an exact fee amount read once. Such a value lives only as cell text. Rows need a pair of numbers that stay with the row when it is sorted, deleted or inserted, and that are cleared when the grid is emptied. Totals can then be taken from exact figures rather than re-read from displayed text.

Today the grid model keeps texts, formats and hidden flags per row, but nothing that belongs to the program rather than the display. The stop list's fee total is exact, but anything computed later from the grid has to parse the fee cell again. I want a small per-row pair of 64-bit values in the model. It should take no room until the first tag is set, and read as zero for a row never tagged or for a row outside the model. A hidden text column would also work in principle. But it would still be text, and it would take part in search, sort keys and export, which is the wrong home for a number the program owns.

The storage alone is not enough. The sort, row insertion and row deletion in the model all need to carry the tag vector along with the row data. Emptying the grid through setMaxRows(0) has to drop the tags. I also have to watch the size: the vector must track the row count once it exists. In this sort test I tag the four data rows with {r, 10r}. After the sort I check that the tags follow their rows, and that the untagged fifth row reads zero. I then delete row 1, insert at row 2, and check that the order becomes 4, 0, 1, 3. Finally I empty the grid, regrow it to two rows, and check that row 1's tag is 0.